Several test files each spell out the same smallest train description: eight cars, sand 3, clock 8,0,0, and one speed row of 0,150. Some call it treno_minimo, others treno_base or treno_semplice. If that train format changes, every copy has to be found and edited by hand, and a copy that gets missed quietly drifts. The test helpers should provide this description once, and every test that needs the minimal train should get it from there.

Right now this file defines an anonymous-namespace const std::string treno_minimo, built with treno_con from four rows. Two tests write it out as a train file: the endless-inputs test and the longest-line test. At least one other test file has the same constant under the same name, and two more have it as treno_base and treno_semplice. I'll add a treno_minimo() function to the shared helpers, next to treno_con and linea_con. Its header comment will say it is the least train description that compiles. Then I'll delete the local constants here and in the other suite and call treno_minimo() at each use. The files that keep a differently named namespace-scope constant can initialise it from treno_minimo(), so their code below stays as it is.

I'm making it a function rather than a shared global string. That avoids a cross-file static initialisation order problem, and those other constants are themselves built at namespace scope. The function is defined before treno_con in the helper source, but the header declares treno_con first, so the call still resolves. No test behaviour should change, because the text is the same byte for byte. The check is simply that the existing tests still pass, including the compiled file-size expectation against byte_massimi_celle.